The memory-dataset writer keeps its own private copies of the class-dataset field names, the trace texts for relation and field kinds, and the helper that moves to a record by number. The reader side needs the same names, texts and record positioning. They should live in one shared place next to the dataset items, so that writer and reader cannot drift apart.

Today the writer's source file defines IdField, NameField and NameSize (128) in an anonymous namespace. It also defines the relation-kind and type texts and a local GoToRecord that calls First and then MoveBy(RecNo - 1). Nothing outside that file can use them, so a reader would have to copy them. Together they describe the layout of a class dataset, so they belong with TkelDataSetItem. I am putting them in that header: the field names go in kelDataSetFields, the texts in kelDataSetTexts, and the record move becomes DataSetGoToRecord. Its body goes in this file beside the item classes and keeps the same first-then-forward movement, because that is how the layout's readers move. The function is declared in the header and defined once here, not inline.

The writer keeps its short aliases but points them at the shared constants, and it calls DataSetGoToRecord where it used to call GoToRecord. RecNo is 1-based. Record 1 means a MoveBy of 0, so the only edge case is the existing one. Tests should show that the writer's traces and record positions stay as they are.